Finding which unencrypted folders an item's path names, whether the folder itself or the folders inside it, costs as much as the whole set of held folders. This makes a rename or change over many items slow. Those lookups should cost only what they find, and the set should keep its order by code unit, each path once.

CVpmUnencryptedFolderHolder keeps its folders in a plain std::set<std::string>, and GetFolders hands that set out by reference. Rename has to find the folder at the item's path and every folder below it. With a bare set, that probably means a prefix search or a walk over the set, and the separator rules make that easy to get subtly wrong. The encrypted-file list and the copied-folder records are moving to a shared path index, CVmPathIndex, for the same reason. Using it here too keeps the folder holder's lookups consistent with them, and I avoid writing the prefix logic a third time.

I swap the member to CVmPathIndex and make GetFolders return m_folders.Paths(), so callers still get the same ordered set type. Rename, HandleFile and the remove paths in the source still need a look so they go through the index. I also note that m_devices covers only folders in the set, so it has to stay in step with the index. Tests should pin down three things: renaming a folder moves it and its subfolders, a sibling whose name merely shares a prefix is left alone, and GetFolders order is unchanged.